The custom grid class exposes a number of public accessors that nothing in the project calls. Today the surface offers FrozenRows, ScrollBars, FooterColor, SaveExtents and RepaintOnResize getters, RepaintOnResize's setter, and SetDefaultColWidth, SetGridLineWidth and ReadRowHeights. These unused entry points make the interface harder to read and must still be maintained. We want the public API trimmed to what is actually used, with no change in grid behaviour.

The grid's header groups its API into sizes, looks and cells. Several members in those groups seem to have no callers. FrozenRows, ScrollBars, FooterColor, SaveExtents and RepaintOnResize are plain inline getters. SetRepaintOnResize only stores a flag. SetDefaultColWidth clears colWidths_, stores the value, calls ColumnWidthsChanged and invalidates the grid. SetGridLineWidth stores the value and fires both change notifications. ReadRowHeights loops over the list and calls SetRowHeight for indices below rowCount_. I plan to delete the declarations and the out-of-line bodies together. SetDefaultRowHeight, SetRowHeight, WriteRowHeights and ReadColWidths all stay, and SetDefaultRowHeight keeps its early return, its clear of rowHeights_, RowHeightsChanged and InvalidateGrid. I'd rather delete these outright than mark them deprecated, because unused code that stays in place tends to stay for good. If it is needed again, version control has it.

Before deleting anything I need to search the whole project for callers, including any property or streaming code that may reach these by name. Removing ReadRowHeights while keeping WriteRowHeights and ReadColWidths makes the pair uneven, so any loader that restores row heights needs a look. The backing fields such as frozenRows_ and repaintOnResize_ are probably still read internally. Whether repaintOnResize_ is read anywhere else also needs a look. The build is the main check. Existing tests for SetDefaultRowHeight, column-width round trips and row-height writing should pass unchanged.